The window's QML views are loose files under qrc:/qml/ and are not a real QML module. Every entry point registers the singletons by hand with two separate calls, and these have to be kept in step across the app and several test programs. We want the views organised as a proper "Melodrop" QML module that is linked into the app statically. Singleton setup should happen in one place, so the app and the tests load the window the same way.

Right now main() and every UI test call Shell::registerQmlTypes, and main() and the tests that have a Lifecycle then call qmlRegisterSingletonInstance("Melodrop", 1, 0, "Lifecycle", ...). They load qrc:/qml/Main.qml, and their warning collectors match any message that contains "qrc:/qml/". Once the views move into a Melodrop QML module, the files will probably live under qrc:/qml/Melodrop/. That means every load URL, every Loader source and every stack.push path in the inline test QML must point there. The warning filter can narrow to "qrc:/qml/Melodrop/" as well. The old filter would still catch the real views' warnings, since every message containing "qrc:/qml/Melodrop/" also contains "qrc:/qml/".

Because the module is static, main needs Q_IMPORT_QML_PLUGIN(MelodropPlugin). I will gather the singleton wiring into one ViewSingletons::provide helper rather than keep copying the two calls around. Some tests only have a Shell, so Lifecycle should be optional, though that signature still needs a check. This main-window test keeps the same structure. It provides both objects, loads the new Main.qml path, and still asserts that the root objects are not empty and that the first one is a QQuickWindow. The menu screens must open without QML warnings. That is the check that shows the module and the singletons resolve.